Several text importers each convert UTF-8 byte views to QString on their own. One parser keeps a private helper for it, and others spell out QString::fromUtf8 with a size cast inline. This repeated conversion is easy to get subtly different between parsers. All the code that turns parsed text into Qt strings should use one shared conversion so the parsers behave the same.

In this IR file parser, an anonymous-namespace helper `toQ` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It is used for the protocol name in the two out-of-range messages from `parsedCode`, for `TProtocolCode::Protocol`, and for the record name assigned to `pending_.Name` in `TIrFileParser::Run`. Elsewhere the same expression appears inline: in `ImportCodeLines` for the `#` name line, and twice in `unescape`, once on the original view and once on the rebuilt `std::string`. The plan is to use one shared `ToQString` from the textscan namespace everywhere, which this file already brings in with `using namespace textscan`, and to delete `toQ`.

The shared helper probably needs to take a `std::string_view` so both views and `std::string` convert to it. Otherwise I need an overload for `unescape`'s `out`. Passing data plus an explicit size has to stay, so embedded NULs and non-terminated views still work. An empty view must give an empty string, because `Run` checks `pending_.Name.trimmed().isEmpty()` to fall back to `RecordNameInFile`. A test should cover a UTF-8 record name, the protocol text in the address and command error messages, an escaped value through `unescape`, and a `#` name line.